Importing a list of pupils into a group has two problems. A file that uses a lone CR as its line end (old Macintosh files) gives one long name, and a mixed file goes wrong too. Every name that is left out also pops up its own message box. The import should take any line ends and add the names as a single add would, in one go. It should then show one report of what was left out.

Today noms_importes splits on LF and chops a trailing CR, so a file ending its lines with CR alone becomes one line, cut to 20 characters. The import then probably calls ajouter_nouvel_eleve per name. That locks and rereads the group file each time, and each duplicate or refused name raises its own dialog, which with the first warning is what the old test counted as four journal entries. For a long list this means a dialog storm and one locked write per name. I'll scan the text by hand instead: any CR or LF ends a line, and CR followed by LF counts as one end. Blank lines still give nothing. Then I'll add an importer_noms that takes the group lock once and reads the file once. It builds a hash set of the used records' names, compared on all 20 characters with case counting, the way the file compares them. It checks each name with refus_nom_eleve and then against that set, counts the remaining room against MAX_ELEVES_GROUPE, and appends all new records in one write.

If the write fails, the count of added names goes back to zero and the failure is shown. The names left out are kept in file order and in the single add's wording. Names beyond the limit are only counted. rapport_import turns all of this into one screenful, and it is empty when everything was added. Tests should compare the resulting file with a name-by-name reference, cover CR LF, LF, lone CR and mixed ends, and check that the journal now holds only two entries.